When a second Ctrl+C (SIGINT) arrives while the program is already shutting down after the first one, the process is killed by the default signal action. It should instead finish its orderly stop, print the shutdown line and exit 0. This matters because `timeout -s INT` and CI runners may signal the whole process group more than once.

Today `sigint_watch` installs its own handler with `sigaction` and saves the old disposition in `_previous`. Its destructor puts `_previous` back, which is normally SIG_DFL. From the moment the watcher is destroyed until the process exits, any further SIGINT terminates the program. The exit status is then not 0, and the "DURID-Ideraz shut down." line may never be printed. A repeat Ctrl+C sent after the first one can land in that window.

My fix is to have the destructor install SIG_IGN rather than restore the old disposition. Once the stop has begun, every later SIGINT belongs to the same stop. That also means `_previous` is no longer needed, and the constructor can pass nullptr for the old action. Ignoring the signal is the right choice here, not a leftover no-op handler, because the pipe write end is closed at that point and `sigint_pipe_write` is set to -1.

A test should send SIGINT, wait a varied gap, then send more, including a burst of many signals spaced tens of microseconds apart that reaches past the exit. It should check that the exit code is 0 and that the last output line is the shutdown message. Shutdown itself must also end in bounded time. The socket's final flag write probably needs a look so it cannot hang on a reset peer.